The H1 library cannot tell that some S7 stations are really S5 word memory reached like an S7 station (type 6). For those stations data blocks count words, not bytes, and today every S7 connection is treated the same. I want to list such stations in h1eth.conf by their Ethernet address, written as 12 hex digits the way the station file writes them. A malformed entry should be reported with its line and left out, and the other entries still taken. Without this, exchanges with those stations address the wrong memory.

Today ParseSettings sorts the top-level keys by line and hands each one to Take. Take knows only scalar settings such as acknowledge_ms, window_ms and inactivity_ms. A wrong key or value gives one problem, and that key keeps its default. Settings has nowhere to keep a list of stations, so nothing can ask whether a given station counts words.

I add wordAddressedStations, a vector of EthernetAddress, to Settings, plus a query, IsWordAddressed, that does a plain find. The list is short, so a set isn't worth it, and a vector keeps the defaulted operator== working. Take returns a single optional problem and puts the whole key back to its default. That rule is wrong for a list, because one bad entry should not throw away the good ones. So ParseSettings catches word_addressed before Take and sends it to its own reader. That reader pushes problems straight into the reading.

If the value is not an array, that is one problem and nothing is taken. For each entry I parse with ParseEthernetAddressText, and only if the node is a string. That way a number can't sneak through value<string_view>. Each bad entry gets LinePrefix(entry), so the report points at the entry's own line and not the key's.

The header comment explains the new key. The library's connect path still needs to consult IsWordAddressed for S7 connections. The test harness prepends a word_addressed line to the station's settings.

Tests should pin down several cases. A good list parses in order. A non-array value gives one problem and an empty list. A list with a bad entry, such as a wrong length, non-hex digits or a number, keeps the good entries and reports the bad one's line. Finally, IsWordAddressed should answer true only for the listed addresses.